Every chart page layout (strategy performance, weekly net value, factor group backtest) repeats the same six fields: page width and height, dpi, panel grid, title size and title position. Each call site then passes those fields one by one to page creation and the figure title. The page-level settings should be grouped once and passed as a unit, so the page layouts cannot drift apart and the call sites stay short.

Right now PerformanceLayout, WeeklyLayout and GroupPageLayout each declare width_in, height_in, dpi, grid, title_size and title_y. create_page takes width, height and a GridLayout as separate arguments, and figure_title takes size and y. At each call site in plot_strategy_performance_unlocked, plot_weekly_net_value_unlocked and draw_page, those fields are picked out of the layout by hand. Nothing ties the six together, so a new page kind could forget one, or a call could pass the wrong layout's title_y. I'll add a single struct in chartkit next to GridLayout holding exactly those six fields. Each layout gets it as a `frame` member. create_page and figure_title will accept the frame itself rather than loose numbers.

I'm choosing a member over inheritance so the layouts stay aggregates and their initializers just nest one brace block. Those initializers (probably in the layout definitions for both tall and large pages) have to be regrouped so the frame values come first. save_figure keeps taking a dpi and gets layout.frame.dpi. Rendering must not change. A test should check that the figure size, suptitle font size, title y and saved dpi match the old values for both page kinds.